Opening a theme file that cannot be read (missing, a folder, too large, unreadable) quietly puts its name in the theme name field as if it had loaded, and nothing says why. Saving a theme that fails to write gives no sign either, so the user thinks it worked. Both the Keyboard and Paint theme tabs should behave like the layout screens. A file that does not open should change nothing and say why in the tab's note, and a failed save should say why too. Theme names taken from file names should show as plain text, without control characters.

Today `openThemeFile` reads the chosen file through a local `readThemeFile`. That helper accepts only a regular file of at most `themefiles::MaxFileSize` bytes and returns nothing otherwise. When it returns nothing, the code still sets `themeFileName` and `lastThemeFileName` to the file's base name, puts that name in the label, hides the note and returns false. So a file that never opened looks chosen. The path for a file that opens but is not a theme is already right: it shows "This is not a Ru Zozidaz Theme." or the kind's own text and changes nothing. `saveThemeFile` hands the bytes to a local `writeThemeFile` built on `QSaveFile` and ignores the result, so a failed write is silent.

The settings file code already has `readFileBytes` and `writeFileBytes` that can report a reason through an out string. It also has `couldNotOpen` and `couldNotSave` to phrase that reason, and the custom layout screen now uses them to show a file note. Rather than teach my two local copies to explain themselves, I drop them and call the shared ones. Then the limits, the save-or-keep-old behaviour and the wording all live in one place. The size check and the regular-file check I lose with `readThemeFile` are covered by `readFileBytes`, whose tests pin reasons for missing files, folders, FIFOs, oversize files, unreadable files, dangling links and link loops.

In `openThemeFile` a failed read now only shows the note with the reason and returns false. The name fields and label stay as they were, which matches the not-a-theme branch. I compute the base name only after the file has been read and found to be a theme, since nothing before that needs it. A small `showNote` helper sets the text and shows the label, and both failure branches use it. Cancelling the dialog, an empty path, still restores `lastThemeFileName` as before.

For saving, I take the note label for the kind from `themeLabels`. On success I hide it so an old complaint does not linger. On failure I show `couldNotSave(why)`. The reason can include text the system supplies, so I set that label to `Qt::PlainText` before showing it. Whether the open path's note gets the same treatment somewhere else still needs a look. The old file is left whole on failure, as the shared writer promises.

`themeBaseName` currently shows the file name with its last four characters chopped, as is. File names can carry control characters, bidirectional controls or line separators. I pass the result through `names::plainName`, the same cleaning the default settings names now get, so the label shows plain text. The chop still assumes a ".txt" ending, which the filter enforces.

A test should check several things. Choosing a missing file, a folder or an oversized file leaves `themeFileName`, `lastThemeFileName` and the label untouched, and shows the matching reason in the note. A file that is not a theme still shows its existing message. Saving into a read-only or missing folder shows a "could not save" note and leaves any old file's bytes intact. A following successful save hides the note. A theme whose file name holds a control character appears without it. Both `Kind::Keyboard` and `Kind::Paint` should be run, since they use different labels.